The list of screens the program registers at startup exists twice: once in the application's entry point and again in the test harness that is meant to mirror how main() wires the program. The two copies have already drifted; the test copy has no splash screen. Every new screen has to be added in both places, and missing one makes the tests quietly stop matching the real application. I want the full set of program screens registered from one shared place, so the application and its tests always build the same program and adding a screen is a one-place edit.

Right now main() includes every form header (frmSplash, frmLogin, frmDisclaimer, through frmAsanaVideo and frmAbout) and defines a local addScreen template. The template registers each type on Forms under T::Name, with a factory that captures Services by reference and builds the form with std::make_unique. Main then calls it eighteen times. The test's Program struct, whose comment says it sets up every screen "as main() wires them", has its own copy of the same template and the same header list except for app/frmSplash.h. Its seventeen calls leave out frmSplash. That gap is exactly the kind of drift that happens when the list lives in two places.

I'll put the registration behind a single free function declared in a small header that only forward-declares Forms and Services. The definition goes in its own source file, which is the only file that includes all the form headers and the addScreen template. The code suggests another route: move the addScreen template into a shared header. That would remove one copy of the template but keep both copies of the list, and it would still pull every form header into each caller. A plain function with forward declarations removes the duplication and keeps main and the test lighter. Main no longer needs <memory>, because make_unique moves with the template. The test keeps home/frmWelcome.h, which it probably still uses directly, though I'll check.

Edge cases. The shared list will probably include frmSplash, so the test's Program now registers it too. Each screen is made only on first use, so registering it should be harmless unless a test navigates there, but I'll check that Main-style startup paths in the tests don't change. I'll keep the registration order the same as main's in case Forms depends on it. The factories capture Services by reference. In both main() and Program, services has to outlive forms' use of them, and that holds as long as I keep the existing declaration order. The new source file has to be added to both the application and the test build targets, or linking fails.

A test should pin down that every screen name main used to register resolves in the Program harness, splash included. That way any screen added later shows up in both automatically, and the old failure mode of a screen missing from the tests can't come back unnoticed.